The goal orientation section in the panel has no test of when it takes up room. It should stay hidden for arms whose goals never had an orientation, as in the demo, so their panel looks as it did before. Once any goal has been given an orientation, the section should appear and stay. When that goal is switched to position only, only the switch remains, so the user can turn orientation back on. Without a test, a later edit could reflow the panel for existing arms without anyone noticing.

GoalOrientationSection::draw(arm) decides per frame whether to draw anything. The existing tests in this fixture cover only the data side: set_goal_rpy_degrees, set_position_only, and goal_rpy_degrees keeping the angles across a switch. Nothing checks the layout promise. The section must be invisible until some goal gets an orientation, must stay visible afterwards, and must drop the angle widgets for a position-only goal while keeping the switch. I probably need to look at draw to confirm it remembers that it was shown, not just whether a goal currently has an orientation.

To measure "takes room" without a renderer, I run a bare ImGui frame. I create a context with no ini file, a display size and a delta time, and call GetTexDataAsRGBA32 so the font atlas gets built. Then NewFrame, Begin a window, and take the cursor Y before and after draw. That difference is the section's height. This avoids mocking ImGui or exposing internal visibility flags, and it tests what the user actually sees: whether the panel reflows.

The test should pin down three things on the same section object. The height is exactly 0 before any orientation is set. After set_goal_rpy_degrees with a non-zero yaw, the height is some positive value. After set_position_only(true), the height is still positive but strictly less than with the angles. I compare heights rather than assert exact pixel values, so font metrics and style don't matter. The context is destroyed at the end so other tests start clean. The test file needs imgui.h, and the test target probably has to link ImGui.